In Fast Money, the answers board (AnswersBoxFM) sits at the same horizontal spot no matter which family is playing. The computer family's board should stand on its side of the screen, while the human family's board stays where it is now. Each family's answers should then appear on that family's own side.

Right now onFastMoneyStart shows AnswersBoxFM and hides AnswersBox, but it probably never sets the box's m_X by family, so the board stays wherever it was laid out. For the human family's first turn I want it at 156, which is presumably where it already sits. When m_CurrentFamily is QZ2011GameContext::kComputerFamily, it should move to -25. Setting the position inside the start handler, based on the current family, is simpler than keeping two separate boxes. It also means every call to onFastMoneyStart puts the board back in the correct place, even when the two families alternate.

The edge case is going back to a human turn after a computer turn. The handler has to assign the position every time it runs, not only move the board for the computer family, or the board stays stuck at -25. In the existing pass-cursor test I check m_X == 156 on the first turn. At the end I switch to the computer family, call onFastMoneyStart(nullptr), and expect -25.